A top-level window placed at 0,0 should sit with its whole frame, title bar and borders included, ending exactly at the lower-left corner of the screen's available area, just above a panel. The existing placement checks reason about computed geometry only. Nothing confirms that a real, shown window ends up there, so a regression in actual placement could go unnoticed.

The existing desktop placement test checks that a frame's corner at position 0,0 lands on the available area's lower-left corner and maps back, and that its bottom row is the area's last. It does this from geometry cases, not from a live window. I want a check against the test fixture's own frame window, which stands at 0,0, as the window system reports it. So I add a fixture deriving from PmTest. It takes QApplication::activeWindow(), asserts that it exists, and compares its frameGeometry().bottomLeft() with the primary screen's availableGeometry().bottomLeft().

Using the frame geometry rather than the client geometry matters, because the title bar and borders must be included. In the same test I read the frame's rectangle back through pmtest::WindowRect and expect xLeft and yBottom to be 0, so the mapping from the Qt side back to program coordinates is covered too. This relies on the fixture's window being the active one, which probably holds but is worth confirming. The test needs the QApplication, QScreen and QWidget includes.